The server does nothing to stop a client from asking for sign-in links over and over, mailing one inbox again and again, or presenting unknown tokens without end. Operators need limits on these, with sensible defaults, that they can tune or turn off from the command line. Behind a reverse proxy, the limits must count the real client. By default, forwarded-for headers should not be trusted; operators can name trusted proxies with a repeatable --trusted-proxy flag.

Right now DefineCommandLine only registers the TLS certificate and key options, which need each other, next to the existing server options. The server options are getting a limits struct, opts.Limits, which App turns into its counters. So the command line has to fill it. I want one option per limit: sign-in links per e-mail address in 15 minutes, per client address in 10 minutes, and failed tokens per address in a minute. Each takes its default from the struct through capture_default_str, so the help text shows the real value. Each is checked with NonNegativeNumber, and 0 means no limit, which is the simple way for an operator to switch one off. The counters live in this process's memory, so I note beside the options that each server behind a shared address allows the full amount by itself. Sharing the counts through the store would be a much bigger change.

The client address comes from the connection unless that peer is a listed proxy. Only then is X-Forwarded-For used, because any client can set that header. --trusted-proxy is repeatable through take_all, and each value is checked as an IP address, with a custom validator around IsIPAddress that names the bad value. Tests should cover the defaults, rejection of negative numbers and of non-addresses, several proxies collected, and 0 turning a limit off.